When a process that has already drawn from the random pool forks, the parent and the child can go on to draw the same bytes. Both start from the same pool state and the same output counter, and the draws may fall in the same second. Callers that fork, such as servers or tools spawning workers, need every process to get its own output. A forked child's draws should never match its parent's, and a regression test should guard this on platforms that have fork.

After a fork, the child has an exact copy of the pool: the same mixed state and the same `outputCounter` that `randomPoolSnapshot` reports. If the parent and child each draw right away, they are probably in the same second. So neither the counter nor a coarse timestamp tells them apart, and their 16-byte draws can come out identical. The one input that really differs between the two is the calling thread's id. The pool has to take that in, so a draw from a new process gives different bytes even when everything else matches. I still need to check exactly where the pool records and mixes this id. The test's setup assumes a draw in the parent makes the parent's id known to the pool.

I would rather have the pool compare the caller's identity on each draw than depend on a separate fork hook. That keeps the logic in one place, and it also fits the concurrency behaviour that `ConcurrentDrawsAreAllDistinct` already covers. The cost is one identity check per draw, which is small next to the mixing work.

The test calls `seedFully`, then draws 4 bytes so the parent's id is recorded. It opens a pipe and forks. The child draws 16 bytes, writes them to the pipe, and leaves with `_exit` so gtest teardown does not run twice. Its exit code reports whether the draw and the write both worked. The parent draws its own 16 bytes, reads the child's, reaps it with `waitpid`, checks for a clean exit, and requires the two buffers to differ. Windows has no fork, so the test and the `sys/wait.h`/`unistd.h` includes are left out there.